The report page code adds up tour/band cells (QSOs, points and the per-mode counts) in four separate places. These are the band folding, the day folding, the day totals, and the per-tour column totals in the page model. Each place repeats the same field-by-field loop. If a field is added to a cell, or the mode count changes, every copy has to be updated by hand, and missing one quietly gives wrong totals. I want one way of summing cells that all these places use. The tables and totals on the page must stay exactly as they are today.

Right now a `TourCell` is summed by writing out `qsos += ...`, `points += ...` and a loop over `stats::kContestModeCount` for `by_mode`. `FoldBands` does this while it moves non-contest bands into `kOtherBands`. `FoldTours` does it twice: once when it buckets tours into days through `day_of`, and again when it builds each day column's `total` from `t.total`. `BuildPageModel` does it when it sums each band's cell into `column.total`. That makes four copies of the same accumulation, and any of them can drift out of step with `TourCell`.

The first thing I'll write is a small `Add(into, cell)` that does the field-wise sum once. All four places can call it. The per-column totals in `BuildPageModel` and `FoldTours` then become one-liners.

The two fold loops match each other in more than just the summing. Both walk `m.cells` by tour, then by band, and add each cell into a new `TourCounts` under a remapped key. The only difference is which key gets remapped: `FoldBands` maps the band through `fold` and keeps the tour, while `FoldTours` maps the tour through `day_of` and keeps the band. So I'll write a `Regrouped(cells, tour_of, band_of)` template that takes both mappings, and each caller passes an identity lambda for the key it leaves alone. I could instead write two separate helpers, one for regrouping by band and one by tour. One function with two mappings is simpler and covers both cases. I'll make it a template rather than take `std::function`, so the lambdas stay cheap and the call sites stay plain.

I have to keep behaviour identical. `Regrouped` builds a fresh `TourCounts` and uses `operator[]`, so a cell is default-constructed the first time it's reached and then added to, which is what the current loops do. The order of the sums doesn't affect the results, since they are integer-like additions. `day_of` keeps `kNoTour` as itself and floors negative tours toward minus infinity. None of that logic changes; it just gets passed into the helper. `FoldBands` also folds `m.kda_worked`, which holds key sets and not cells, so I'll leave that loop as it is. The identity lambda for tours takes a `long`, which matches how `day_of` is applied to tour keys. That should match the key type of `TourCounts`, but I'll check the declaration to be sure.

Nothing outside this file should need to change, because the new helpers are local. In another file a hand-written character loop in `IsReportName` is being replaced by `std::all_of` with `IsReportNameCharacter`. That is the same kind of cleanup, but it doesn't touch this code.

Tests should pin the output down. After `FoldBands`, a model with contest and non-contest bands should have the non-contest cells summed into `kOtherBands`, with qsos, points and every `by_mode` entry correct. After `FoldTours`, tours from the same day should be merged with day totals that match the sum of the tour totals, and `kNoTour` should still come out as its own "no date" column. The per-tour totals in `BuildPageModel` should equal the sum over bands. The easiest way to show nothing changed is a before-and-after comparison of the rendered page.